When this program is killed outright, by kill -9 or the out-of-memory killer, the tools it started keep running as orphans, because no clean-up of ours runs. A killed program must not leave its children behind. Callers also cannot hand a child any input: stdin is always /dev/null, so a tool that reads its data from stdin cannot be fed, even bytes that include NULs. Waiting for a child should still never freeze the windows, but it should not depend on spinning the event loop from inside the wait.

Today run() starts the child with posix_spawn. File actions point stdin at /dev/null, redirect stdout and stderr, and change into the working folder. Spawn attributes put the child in its own process group, restore default signal handling and clear the mask. The wait is a loop that calls waitpid with WNOHANG, calls events::pump() unless the program is ending, and sleeps kPollMs. On timeout it kills the group, and if someone else reaped the child it returns exitCode -1. Nothing ties the child's life to ours. A SIGKILL to this program runs none of our code, so the child outlives it.

The fix on Linux is PR_SET_PDEATHSIG, but it has to be set inside the child, and posix_spawn gives no place to do that. So I'm switching to fork and execve. This program has other threads, so between fork and exec only async-signal-safe calls are allowed. I'll build the executable name, the folder, argv and envp before forking. In the child I'll call setpgid, reset every signal to SIG_DFL with sigaction, empty the mask, and set the death signal to SIGKILL. There is a race: the parent may die before prctl takes effect. To catch it I'll record getpid() before the fork and compare it with getppid() in the child, exiting with 127 if they differ. After that come the dup2 calls, with stderr duplicated from the new stdout when Sink::Stdout is asked for, then chdir, then execve.

posix_spawn used to report exec failures directly, and fork does not. I'll add an O_CLOEXEC pipe to carry that report. A successful exec closes the child's write end, so the parent's read returns zero. A failure writes errno and exits with 127. The parent drops its own write end, retries the read on EINTR, and if a whole int arrives it reaps the child, removes it from g_hijos and returns notStarted with that errno.

For stdin, Command gets an optional byte array. When it is present I'll write it fully into a memfd created with MFD_CLOEXEC, retrying on EINTR and short writes and failing on a failed or zero write, then rewind it. The child sees a real file, never blocks on a pipe the parent has to feed, and reads embedded NULs unchanged. An empty array gives immediate end of file. Without the option, stdin stays /dev/null.

The wait moves into events::esperarEnHilo, which now runs a QEventLoop while the work runs on another thread, instead of pumping from inside the loop. In that thread I'll open a pidfd and poll it for at most 100 ms, or less when the timeout is nearer. If the pidfd cannot be opened, it falls back to sleeping kPollMs. The "reaped by someone else" case becomes a flag that is checked after g_hijos is cleaned up and puntoDeControl() has run, so the -1 result still comes out. One caveat: the death signal only reaches the direct child. A shell's own children survive, which is why the header should tell callers to run their tools through exec. The script side probably needs a check that a line is one plain command before exec is prefixed to it, and that check still needs to be written with care.

Tests should cover two things. First, a helper copy of the test binary starts sh, writes the sh process's PID to a file, and execs sleep. The test kills that helper with SIGKILL and expects the sleep process to disappear or become a zombie within a bounded time. Second, cat given input with a NUL in the middle must return exactly those bytes.